Several end-to-end test fixtures each carry their own copy of the same routine: start the program, wait for the start-up menu to settle, click "Nouvelle partie", then start the new game with a fixed seed. The same goes for clicking the sailing screen's nearest-fleet marker once it has turned. These copies drift apart and clutter each test. The shared fixtures should provide these steps once, so every test uses the same sequence.

Today the whole-loop-ashore test and the marker-chase test each define their own StartFromTheMenu. Both start the driver, rest the pointer, wait until gScreenId is SCREEN_STARTUP, gActivePanel is gMainMenuPanel and FLAG_FADING is clear, click kMenuNewGame, and call StartTheNewGameWithSeed with their own seed. Each also defines its own kMenuNewGame of 1. The only real difference between the copies is the seed, so the shared fixture that already has ClickIn and StartTheNewGameWithSeed is the right home. The menu constant moves into its constants namespace, next to kNewGameStart.

I split the steps in two. StartAtTheMenu reaches a still menu with the pointer at restX_/restY_. StartANewGameFromTheMenu(seed) builds on it, so a test that wants the menu but not a new game can stop there. The nearest-fleet marker click is duplicated the same way: it moves into the fixture that owns the radar set-up, and its include of sail_dial.h moves with it. The callers then drop their copies and the includes and constants they no longer use. The existing tests pin this down: each must still reach the same state with its seed (kRaidSeed, kChaseSeed) now passed in.